Opening a saved work currently decodes every photo it lists before deciding whether the tray can hold them. A file of a few kilobytes can store one picture once and list it thousands of times, and loading it then costs a full decoded copy per entry in both memory and time. Such files should be refused up front: the total pixels they would take should be judged from the PNG headers alone, without decoding anything. Separately, archiving the work again re-encodes every photo to PNG each time, which is slow and should not be needed for unchanged photos.

Right now this file keeps its own PNG header reader, `pngHeaderSize`. It returns a width/height pair, or nothing when the signature or the IHDR chunk type does not match. `decodeArchivedImage` uses it to reject an image with a zero edge, or one wider or taller than `maxEdge`, before calling `gfx::decodeImage`. That protects against one huge image. It does nothing about many moderate ones. Each PhotoNode is checked and decoded in isolation, so nothing can add up what a whole tray would cost until the decoding has already happened. A binary property list that shares one data object across thousands of entries gets past every per-image check and still expands into thousands of decoded copies.

What I need is a way to ask a PhotoNode's archive how many pixels it would produce without decoding it. I'll add a static `PhotoNode::archivedPixels`. It reads the "image" key under `kMaxArchivedImageEdge` and the "thumb" key under `kMaxArchivedThumbEdge`, and returns the sum of width times height for the two, as an `int64_t`. Each edge is capped at well under 2^32, so the product of two `uint32_t` values cannot overflow in 64 bits. The loading code can then count entries and add up pixels across the tray, and refuse the file before any `decode` runs. That caller is elsewhere and needs its own budget and entry limit.

The header check must refuse exactly what `decode` refuses, with the same messages: "not PNG data" and the "larger than the tray keeps" wording. So I'll pull it into one helper, `checkedPixels`, and have both `decodeArchivedImage` and the new path go through it. Page decoding also needs a PNG header check for pattern tiles. So rather than copy the reader a second time, I'll move it into a shared `gfx::pngHeaderSize(const uint8_t*, size_t)` that returns a named `PixelSize`, and delete the local copy here. The fields become `width` and `height` instead of `first` and `second`.

For saving, `encode` currently calls a file-local `encodeImage` for each key, and that runs `gfx::encodePNG` on every image that is set. I'll make `encode` a thin wrapper over a new `encodeWith` that takes a `PNGSource` callback from image to optional PNG data. The default callback is a static `encodePNGOf`, so a caller that archives repeatedly can return PNG data it already holds instead of encoding again. Null images are still skipped, an image the callback gives nothing for is still left out, and "filepath" is still written only when it is set. One small loss is that the failure log can no longer name the key, because `encodePNGOf` sees only the image, so it will say "an image".

On edge cases, `archivedPixels` reads both keys through `decodeData`. `encode` leaves a key out when its image is null or fails to encode, so I need to check whether `decode` tolerates a missing "thumb" or "image". Whatever it accepts, `archivedPixels` should also accept, so the pre-check never rejects a file that would otherwise load. Truncated data shorter than 24 bytes, a wrong signature, and zero edges all come back as errors through the shared helper.

A test should load a corpus file of a few kilobytes that lists about two thousand photos all pointing at one 1024-pixel picture. It should expect `WORK_LOAD_FAILED`, an unchanged tray, thread processor time under a tenth of a second, and only small growth in the resident peak. A second case should stay within the entry count but go just over the pixel budget, with twelve photos at the largest size the program writes, each one pixel row taller.